Writing a large message into a buffer another process reads next is slow. A plain copy leaves lines this core's caches hold, and lines the peer last read must first be fetched back. Large message bodies written by MessageWriter and copyOf fills should be handed over cheaper, with the same bytes landing.

Today MessageWriter::put copies a body into m_target with memcpy after its bounds check, skipping the call when length is zero because an empty body may come without bytes. The copyOf fill does the same. For a message the peer reads next, a plain memcpy first pulls back lines the peer last read before writing them, which per the header comment costs about three times the copy. So both sites should go through one shared helper, copyForPeer, next to the shared memory section. At 256 KiB and up it streams past the cache with SSE2 non-temporal stores, and below that it uses plain memcpy. I put it in one place rather than open-coding intrinsics in each writer.

The streamed path needs a memcpy head up to 16-byte target alignment and a memcpy tail. It also needs an sfence so the bytes are ordered before any later store such as the handover status. Zero size must remain a no-op, since a null source is possible. The `<cstring>` include leaves this file. A test should check every target offset within 16 and sizes 0, 1, and just below, at and above 256 KiB, and that the bytes on both sides are untouched.